The host's print and dialog commands still let some bad input through to confusing failures. `--out ''` and `--charts ''` are taken as if they were real values. A database whose tables lack columns the reports read fails later with raw SQLite text and a clipped statement. A database locked by a program writing to it fails the same raw way. Each case should instead be refused up front with a single clear line that names the option or the file and the cause, and the locked case should say to try again. Databases whose columns differ only in case, or that carry extra columns, should keep working as before.

Today the host tests accept that a database shaped like the office's by table names but not by columns gets through. The test ADatabaseErrorShowsSqlitesTextAndTheStatementsStartOnly replaces CUSTOESCRITFIXO with a one-column table and expects status 1. It also expects "no such column: F.CODIGODPTOESCRIT" followed by a "Comando:" line holding the statement's start, at most 140 characters long, checked with Utf8Length. That output is what a user sees for a database that is simply not the office's. It should be refused before any query, the way a missing table already is.

So I'm extending the up-front check from tables to columns. Every table in db/schema.sql must exist with all of its columns. The first column missing is reported as "falta a coluna TABELA.COLUNA." in the same one-line "Banco de dados '…':" form. Dropping EMPRESA.NOMEEMPRESA should name that column. The one-column CUSTOESCRITFIXO should name SEQCUSTOESCRITFIXO, which is probably its first declared column. Column names should compare without regard to case, as table names already do. Columns the schema does not declare are allowed. To pin both points, a copy renames VALORCUSTO to valorCusto and adds OBSERVACAO, and its printed output must equal the untouched database's output exactly.

The test of SQLite's text plus the cut statement does not disappear. It moves down to the Nutildb tests, where the statement's first line is cut at 120 characters with "…". With the host tests no longer measuring statement length, the SysUtils include goes away here. The cut itself is probably shared through a Utf8Cut helper, and I still need to confirm that statementStart uses it.

The locked database is the other case to fix. When a writer holds BEGIN EXCLUSIVE, a read returns SQLITE_BUSY once the wait runs out. The user should get exactly "Banco de dados 'PATH': bloqueado por outro programa; tente novamente." with status 1 and nothing on standard output. The host test opens its own sqlite3 connection, starts an exclusive transaction and runs print. It then checks that the file's bytes are unchanged after the writer closes, so the failed run never wrote anything. There is a trap in how the test reads the file. Closing any descriptor of a file drops all of this process's POSIX locks on it, so a read during the lock would quietly release the writer's lock. I read the file before taking the lock and compare afterwards. In the host test the path in the message is the one given to --db. In the lower-level test it comes from sqlite3_db_filename and is canonical.

For the options, an empty --out is not standard output and not a file. It should be refused with "--out pede um arquivo (ou - para a saída padrão), não um texto vazio". An empty --charts gets "--charts pede um diretório, não um texto vazio". Both are usage errors with status 2, like the options that mean nothing for a command. The refusal must come before IsStandardOutput runs, because that function treats an empty path as standard output. I'm checking both print and dialog for --out, and renaming the test so its name covers values that cannot be used as well as options that do not apply.

The tests must pin down the exact message strings, the status codes, empty stdout in the locked case, the file left untouched, and identical output when columns differ in case or are added.